Today a headless crawl or a recheck leaves behind only the CSV (or other format) reports. To compare two crawls later, `--compare` has to be given two report folders. There is no single file that holds a whole crawl, and nothing a person can open with sqlite3 and query. We want `--headless` and `--recheck` to be able to keep the finished crawl in one SQLite file, named with `--crawl-file FILE`. `--compare` should accept such files as well as report folders. Wrong use of the new option should be a usage error, like the other options.

The command line builds every option in TOptions and registers them all in one addOptions call. RunCrawl checks which option combinations make sense and then either builds a THeadlessRun for `--recheck` or for `--headless`, or goes on to the other paths. RunCompare refuses `--headless`, `--site`, `--recheck`, `--scan` and `--format` next to `--compare`. Each of those gets the message "--compare goes only with --report". Its own usage message says OLD and NEW are two report folders. Nothing on the command line lets a run keep its crawl anywhere except in the reports.

The option I am adding is CrawlFile, with the name "crawl-file" and the value name "FILE". Its help text says it applies with `--headless` or `--recheck`, that it writes one SQLite file, and it points to docs/CRAWL-FILE.md. It also needs a place in the addOptions list. I will put it right after Recheck, since its help text ties it to recheck and headless runs. I will reflow that list because it grows. The HostGap declaration is also being reformatted, which changes no behavior.

For wiring it up, THeadlessRun now has SetCrawlFile, with an empty path meaning no file. So I call it in both the recheck branch and the headless branch, just next to SetStrict, passing the value through QFile::encodeName the same way `--recheck` and `--site` paths are passed. This is simpler than adding a constructor argument. I considered writing the file from the command-line layer after Exec returns. That would split what to do on finish away from Finish. The run also knows its options and times, and it can check early that the file can be written, before any crawl work is done.

Edge cases: `--crawl-file` without `--headless` or `--recheck` has nothing to attach to. In a GUI run it would be silently ignored, so RunCrawl refuses it with "--crawl-file goes with --headless or --recheck". That check belongs with the `--format` check, before the formats are parsed. With `--compare`, the crawl file goes in as OLD or NEW, not as an option. So CrawlFile joins the refused set in RunCompare, and the usage message changes to "takes two crawl files or report folders". The help text for Compare has to say that each side may be a crawl file or a folder of CSV reports. Telling those two apart happens inside TCompareCommand::Run, and its header comment must now say a file or folder that is not a crawl is refused. I still need to check how it detects a crawl file.

Other pieces change with this. THeadlessRun gets FCrawlFile, FOptions and a CheckOutputs step. TCrawlFile does the save and the load. TCompareCommand reads either kind of input. The option will probably need a note in any user documentation that lists options.

Tests should pin down these points. Both misuse forms exit with code 2: `--compare . . --crawl-file c.marrowby`, and `--crawl-file` given with a plain URL. The compare test should keep its second crawl in a crawl file with `--headless --report DIR --crawl-file` and expect exit code 4. It should then compare against that file and get the same result as against the folder. Separately, a crawl that is saved and loaded again must give byte-identical reports, including odd text. A file that is not a crawl file, or that a newer version wrote, must be refused.